The outputs of a projection run do not say which run produced them. Nothing records the run name, when the run started, which program version ran, or which input files were read and what they contained. Outputs should be traceable to that run. Anyone comparing or auditing results later should be able to confirm which inputs and which build gave them, and when.

Today computeProjection resets the table and reads the path and turn input files through readInputFiles. It then prints any warnings and carries on. RunData holds the parameters and the turn arcs but nothing that identifies the run. So any output that wants to name its run has nothing to draw on. I add an identity record to RunData and fill it once, right after the input files are read. By then both files are known to exist and to be readable. The record holds the run name without trailing blanks, the current UTC time as text, and RunParameters::PROGRAM_VERSION without trailing blanks. For each of PATH_INPUT_FILE and TURN_INPUT_FILE it holds the full path and a SHA-256 digest of the file.

Building it in one place, rather than having each report work out the time or hash the files itself, means every output shows the same timestamp and digests. The date and digest helpers probably need their own header. I need to include ctime and the file-digest header. Reports then have to read run.identity, which still needs a look. A test should check that the file order is path first, then turn. It should check that the digests match known file contents, that trailing blanks are trimmed, and that the time is UTC.